The editor's GUI tests are split into many tiny cases. Each one pays for a full fixture, which means a fresh engine, editor and ImGui context, just to check one small thing that a neighbouring case already has set up. The ImGui setup is also copied by hand across several test files, and copies like that drift apart. I want closely related checks folded into single cases, named so they still say what they cover, and the shared GUI setup done in one place. The suite should run faster and stay easy to read, and every behaviour now checked must still be checked.

In this file the fixture's DrawFrame sets ImGui's DeltaTime to one sixtieth of a second, then runs NewFrame, draws the editor window and renders. Other files build their own headless context by hand: display size, delta time and a font atlas fetch. Once that setup lives in a shared helper that sets the delta time when the context is created, setting it again every frame here does nothing. I still need to confirm that this fixture's context goes through that helper, because NewFrame wants a positive delta time. Only then can the line come out of DrawFrame.

The main job is merging cases that repeat their setup. The shift-click range test and the upward-run test both build a row of entities at x 0 to 3. The upward case can run as the second half of the first one, renamed "EitherWay". Between the halves I have to empty the selection. Calling DeselectEntity while looping over GetSelection directly would change the container during the loop, so I loop over a copied Selection vector instead. The first test already creates d at (3,0), which covers the extra entity the upward case made only to fill the row.

The dead-selection pair is harder to merge. The first half destroys a and ends with an empty selection and a null primary, which the test asserts. To check that a dead secondary leaves quietly, I make a fresh a at (0,0) and a new entity c at (10,0), away from the existing b at (5,0). I select c and then a, so that a is the primary, and destroy c. A fresh handle at the same spot must not match the dead one. Handle generations should guarantee that, but it is worth keeping in mind if the test behaves strangely. I also clear selectedEvents before drawing, so the assertions see only what that frame raises, which should be nothing.

The sibling files get the same treatment. Key tests fold F-centring into the D-duplicate case and the arrow keys into the zoom case. Selection tests merge replace and toggle with deselect. The sound panel draws once with no audio and then with cues. The actions test adds undo across a deleted entity to the multi-drag case. The focused-text-field loop moves into the shared driver. Each merged case has to keep every assertion the separate cases had, with names that list what they check, so that coverage stays the same.